NativeDateTimeToDateTime accepts any millisecond count. Zero, negatives, values past the end of 9999-12-31, infinity and NaN all get cast and split into a bogus date-time and never raise an error. Out-of-range or non-finite input should raise EConvertError, the same way an invalid date encode does.

Right now NativeDateTimeToDateTime casts the double straight to std::int64_t and hands FromStamp the day count and the millisecond remainder. Nothing checks the range first. A NaN or infinity cast to an integer is undefined behaviour. Values below one day would give day 0 or a negative day, which is not a valid calendar day in this stamp scheme. Very large values overflow. The valid window is from MSecsPerDay, which is 0001-01-01 00:00, up to but not including 3652060 days, which is past the end of 9999-12-31. I'll guard with a negated conjunction, !(x >= lo && x < hi), so that NaN falls through every comparison and is refused. On failure I throw EConvertError("Invalid argument to date encode") before any cast happens.

The test should cover several cases. These must throw: 0, -1, 86399999 (one millisecond short of day one), exactly 3652060 days (the exclusive upper bound), 1e300, infinity and quiet NaN. Exactly 86400000 must still convert, to -693593.0.